The flow settings on RunScalars live in a member called `flow`. That is the same name as the `flow::` namespace, so lines like `sc.flow = flow::FlowParams::from(rd)` or `flow::upd_permeability(ch, sc.flow, ...)` are confusing to read and easy to misread. The member should get a name that says it holds the flow parameters. Every use should follow: the main program, the time-card update, the gas-phase and hysteresis wrappers, and the assembly tests. Behaviour stays exactly the same.

RunScalars holds a `flow::FlowParams flow`. It is built from the general data in main_program and rebuilt in new_time_card. From there it is passed by reference into ElementLoopAssembly, NodalDepvar, porvane::gas_phase_flows, flow::upd_permeability and the hysteresis routines (hyst_state_init, hyst_update_start, hyst_update_conv). The member and the namespace share the identifier `flow`, so a call can read `flow::x(ch, sc.flow, ...)`. Nothing is broken, but it hurts readability. It also puts the member name one `::` away from meaning the namespace. I rename the member to `flow_params`, which says what it is and matches the type.

Another option is renaming the namespace. That would touch far more code and every qualified name. Leaving the member alone and using aliases at call sites only hides the clash. Renaming the field is the narrow, mechanical fix. No logic moves. The same FlowParams::from(rd) is assigned at the same points, and the same reference goes to the same consumers.

Every access has to change with it: the two main_program overloads, new_time_card, the gas-phase and permeability/hysteresis wrappers, and the assembly tests. The tests build a RunScalars themselves and hand `sc.flow_params` to ElementLoopAssembly and NodalDepvar. Any other file that reads `sc.flow` probably needs a look too. The compiler will flag every one I miss, since the old name no longer exists. While editing the tests I also wrap the long ElementLoopAssembly constructor calls. I move the trailing comment on the NodalDepvar line onto its own line so the widened line stays readable. No new test is needed. The existing assembly tests, such as StateAtRestHasNoStorageResidual and OneLawMemoryForTheElementTermsAndTheBoundaryFlowTable, should pass unchanged and confirm the behaviour holds.